Two tax-return forms, the OSZ form and the main MAB form, each carry their own copy of the same three pieces of logic. One applies edit masks and captions to header fields. One asks the "add or modify this record?" question before saving and cancels on No. One discards the typed record when the user cancels. The copies are already identical line for line, so any fix to the prompt wording or to the cancel rules has to be made twice and can drift. I want this logic kept in one place and shared, with each form behaving exactly as it does today.

In the OSZ form's constructor, a local array of field, mask and label entries for "HONAP", "JELLEG", "TOL", "IG" and the company tax and ID fields is walked over `fej`. Each field's `EditMask` is set, and its `DisplayLabel` is set when the label is non-empty. `Postazas` picks "Valóban hozzá szeretné adni a rekordot?" when `mode_` is 1 and the modify wording otherwise, shows it with `ui::MessageBox` and Yes/No, and on anything but Yes calls `Megsem` and returns. `Megsem` saves `mode_`, runs `TablakMuvelet(3)` for modes 1 and 2, adds `TablakMuvelet(5)` after an insert, and resets `mode_` to 0. `TMABForm` does the same over `mab00` with a longer field list. The only real cause is duplication.

All three pieces depend on `mode_`, `TablakMuvelet` or a `db::Table`, and `TMABModKeret` is the common base of both forms. So I'm putting them there as protected helpers: a static `Maszkok` that takes the table and a vector of a small `MezoMaszk` struct, `RogzitesKerdes`, and `TablakElvetese`. Each form keeps only its own field list. I'm leaving each form's `Megsem` in place because the forms differ after the discard. OSZ calls `TablakFrissitese()` with no argument, while MAB passes `AktivLap() == 0` and then calls `LapokSzama`. So only the shared discard step moves, and both `Megsem` methods still call `Bongeszes`.

The prompt will go through the base class's `Kerdes` helper instead of a direct `ui::MessageBox(kUzenet, ...)`. I still need to check that `Kerdes` uses the same title and Yes/No buttons, and returns true only on Yes. `RogzitesKerdes` calls `Megsem` from the base, so `Megsem` must dispatch to each form's override. I need to confirm it is virtual in `TMABModKeret`. If it isn't, the cancel path would lose the refresh and browse steps. Empty labels must still leave `DisplayLabel` untouched, and the `TDBEdit::UpdateRecord` loop in the OSZ `Postazas` stays after the question. The header also needs `<vector>` available.

A test should cover four things. After construction, the masks and labels match the old tables for both forms. Answering No cancels and leaves `mode_` at 0. After cancelling an insert, the table is positioned on the first record. After cancelling an edit, that repositioning does not happen.